Extracting a whole package has three problems. Into a deep destination, where every item's full path runs past 300 characters, items do not land where they should. When the window is closed partway through, folders may already exist for entries the tool never reached. And folder names are judged in the program, while the tool is the one that creates and writes into those folders. The tool should get the chosen destination and each item's folders relative to it, and do all judging and creating itself. That way no folder ends up outside the chosen one and nothing is made early.

Today the program works out each item's destination with `itemDestination`. It splits off the item's folder part, checks every folder with `hl::isSafeName` and returns nothing if one fails. It then joins the destination and the folders into one absolute path, handling the drive-root backslash as a special case. `appendJob` writes that absolute folder and the item path into the job file, both NUL-terminated. The tool gets one long absolute path per job. That is the likely cause of the deep-destination problem past 300 characters. It also means the folder decisions are made away from where the writes happen.

I will have the job file carry the destination folder once, followed by two fields for each job: the item's folders below the destination and the item path. The program then only splits the item, so `itemDestination` and its `ItemDestination` struct give way to a plain function that returns the part before the last backslash, or an empty string. The job writer turns into a function that appends one NUL-terminated field. I prefer this to keeping the check in the program and also passing relative paths. With one place to judge names, the tool can refuse `..`, drive, device and wildcard folders at the moment it creates them. It can also create a folder only when it reaches the entry, which is what the closing-window test now checks.

Edge cases are the same ones the old test listed: a drive root like `D:\`, items with no folder, `..` anywhere in the chain, empty segments, drive and device names, and trailing dots or spaces. These have to be handled in the tool now, so the hostile-entries test moves from hand-written list entries to a real package holding a `..` folder, listed tens of thousands of times so the count passes what 16 bits hold. The library's link-swap race test also belongs with the tool tests now.

In this test file, the unit tests for `itemDestination` and the `appendJob` byte check go, because both helpers cease to exist. What to pin down instead is at tool level. Files must land correctly in a folder where every path exceeds 300 characters. No empty folder may be left after extraction is stopped. Entries whose folders lead elsewhere must write nothing outside the chosen folder while the rest still extract.